Leaving a stroke picker's field can run the finder even though the user chose nothing. If the typed text matches one of the picker's items, the combo box picks that item and reports it as chosen. Only the user's own edits and choices should trigger a search.

Right now `connectFinders` wires each stroke picker's `textEdited` signal and the picker's `activated` signal to `StrokePickerChanged`. The toolkit's combo box also listens to its own line edit's `editingFinished`. When the field is left with text that equals an item, it selects that item and emits `activated`. So a plain focus change reaches the finder as if the user had chosen something. Guarding inside `StrokePickerChanged` with a flag won't work, because the emission looks the same as a real choice. I'd rather cut the combo's own link from `editingFinished` to the picker before our connections are made. Passing a null slot drops every link from that signal to the picker, so I still need to check that nothing else we rely on depends on it.

The shared sample tables need syllables that are prefixes of one another: 扎 zha and 占 zhan next to the existing zhang. That way the behaviour can probably be exercised with text like "zha" that matches an item exactly but could also grow. The `syllableList` expectation then has to list zha, zhan and zhang in that order. The test should still collapse the three zhang characters to a single entry.